The source has drifted from the project's formatting style. Some lines run past the column limit, and some single-line function bodies are packed onto one line. Bring this file and the others in line with the formatter so diffs stay clean and reviewers aren't distracted by layout noise.

In this file, the TPortListWatch destructor sits on one line with its body, `{ stop(); }`. In start(), the QSocketNotifier construction that gets assigned to notifier_ runs past the line limit. The rest of the project shows the same two habits: one-line function bodies, and long calls or conditions that were never wrapped. The configured formatter probably doesn't allow short functions on a single line and enforces a column limit near 100. I'll re-run the formatter instead of hand-editing, so the result matches what the tool produces. That means the destructor body goes onto its own line, and the notifier assignment breaks after the `=`.

Behaviour must not change. The early returns in start() stay, including the one for a negative fd. So do the socket notifier's connect, the settle_ timer start, and the eventFilter logic. No test needs to change. The existing build and tests just have to pass, and a formatter check in dry-run mode should report nothing. Include reordering in the other file is the only non-whitespace edit, so it probably needs a compile check.